The parameter filler in the gesture engine takes three arguments that must always agree: a replaying flag, a stored-values pointer, and a variation amount. Callers can pass combinations that contradict each other. It should take only what varies, so misuse becomes impossible. The fixed intro weights also shouldn't be per-instance mutable state.

Today fillParams receives replaying, stored and amount separately. Every call site passes them in lockstep: fresh elements pass false, nullptr and 1.0. The motif replay passes frozen, the stored data or nullptr, and 0.2 or 1.0, all keyed on frozen. Inside, the code still guards with "replaying && stored != nullptr", so replaying with a null pointer silently falls back to defaults. The three values are really one fact, whether a frozen stored set exists. So I'll have the function derive replaying from stored != nullptr and pick the spread factor (0.2 versus 1.0) itself. I'll document on the declaration that a non-null stored pointer means a fifth of the variation.

The intro draw weights {5.0, 0.45, 0.08} are never changed. They sit in a mutable member array, so I'm making them a static constexpr constant. That also means updating composeSyllable's drawIndex call to use it. The element-seed helper elsewhere is apparently moving to a shared NoteSeed header, which I should double-check compiles. A test should pin down two things: replaying a frozen motif yields values within 0.2 times the variation of the stored ones, and fresh elements and intros are unchanged for a fixed seed.